When a synced file is missing locally, the local walk deletes it on the server as long as the server still has the recorded revision. That is wrong when the server has moved or renamed the item since the row was written, whether by another device or by this client's own move whose row an interrupted run never saved. The result is a delete of a file the user only moved. Files that vanished because a drive mounted inside the sync folder went away must not count as deletes either. Once that drive is back without them, the server's copy should come down again.

Today `removeLocallyDeleted` finds a row whose local entry is gone and calls `serverStillAsRecorded`. That asks the server for the item. If the server no longer has it, or `SyncManager::fileAsRecorded` says the revision matches the row, it returns true with `keepRow` false and the delete goes ahead. Only a changed server copy is downloaded back to the row's place. The check never looks at where the server keeps the item. `fileAsRecorded` may well pass for an item whose parent or name changed, so a file that was only moved counts as deleted. The same gap shows up when this client moved the file itself, the server took the move, and the run ended before the row was updated. Next run the old place is empty, the row still points there, and we delete the user's file.

I'll compare the server's `parentId` and `name` with the row before the revision check. A case-insensitive name comparison leaves pure letter-case changes to the existing case handling. If either differs and the server item has an id and a parent, the row is kept and a new `followMovedOnServer` takes over. It looks up the new parent with `db->itemById` and builds the moved path. If the parent is unknown to the database, I drop the row and flag `SyncCode::FullSyncNeeded` rather than guess a place. If the new place lies on a drive that is away (`reachablePath` empty), the row just waits. If something exists at the new place, I check that it is a file with the row's size, that the server revision is as recorded, and that its hash matches the row's. In that case it is the moved file, and the row follows with nothing downloaded. Any other entry there means I drop the row and request a full sync, so the next server walk keeps both. If nothing is there, the server copy downloads to the new place.

Following the move is better than downloading the server copy back to the old place, which the existing comment hints at ("a move or rename on the server follows with the history"). Going back to the old place would undo the user's own move and leave a duplicate. The same reasoning needs matching treatment in `followServerMove` and the history action `placeFile`, which get a shared `holdsRowBytes` helper. I should check later whether my hash comparison here can reuse that helper too.

Drive waits come in the same loop. Before marking the folder in transfer, a missing row held by `heldForDrive` is skipped, unless `driveWaits.settling(row)` says its drive is back. A settling folder that still holds file rows goes through `fetchWaitedBack`, then `commitLandings`. A settling file reaches `serverStillAsRecorded` with `fetchBack` set. An unchanged server copy then comes down anyway, logged as not found on the drive it waited for. If the server has no such item, the old outcome stands.

Stops need care. An empty hash with `stopRequested` set, or a refused download while stopping, must return false, so a half-run pass deletes nothing. The `anySettling()` guard keeps the per-row lookup cheap when no drive is tracked.

Tests should cover these cases. A file renamed on another device and deleted here is downloaded at its new name, not deleted on the server. A local move whose row was lost is picked up with no download and no deletion. A different file at the moved place triggers a full sync and both copies survive. An unknown new parent also triggers a full sync. A move onto an away drive waits. A case-only rename goes through the usual path. A drive that returns without its file brings the server copy back, while a drive that is still away deletes nothing.